With two cameras open, face detection on the second camera's frames overwrites or clears the shared face region that the main camera's photo taking reads. A face seen on one camera must only affect that camera's photos. Detection must also not run the classifier on two threads at once.

Right now a file-scope global cv::Rect objectFace holds the last detected face, enlarged by 200 pixels per side, and every ImageProcessing instance writes it from its own capture thread. So the second camera's frames can move or zero the rectangle that the main camera's takePhoto relies on. That read happens through faceReplacesPictures, which checks cameraIndex 0 and gnRenlian. Each camera already owns a faceClassifier. OpenCV's cascade must not run concurrently, and detection is probably also reached off the capture thread, from kept pictures and web capture.

I am moving the rectangle into the camera as a member guarded by a new faceMutex, read through objectFaceNow and written through setObjectFace. Detection goes through detectFaces, which holds the same mutex and returns no faces when the classifier is empty. The alternative is a lock around the global, but that still shares one rectangle across cameras, so I don't take it. faceReplacesPictures takes the camera. The existing test sets and reads the face through the camera and still checks that an earlier face is cleared when the photo has none.